Installing an extension works out each file's destination folder from the free "products" text of the package entry. Tokens are matched by substring, in a fixed table order, and more than one can be replaced in a single path. A host's tokens can therefore apply to the wrong application, or fail to apply when the product name is worded differently. One token can also match inside a longer one. Destinations should be resolved for the actual host being installed into, with exactly one whole token, in any letter case. A destination that cannot be resolved should be reported clearly.

Today `DestinationTokens::resolve` lower-cases the products string and walks `kTokenTable` in order. For each row whose group passes `groupApplies`, it replaces the first case-insensitive occurrence of the token. `groupApplies` is a substring test: "illustrator", "indesign", "incopy" or "photoshop" anywhere in the text switches that group on. Correctness therefore depends on row order. "$system64" must come before "$system", and "$pluginsfolder" must come before "$plugin" or follow the rules of its group. The table comment says as much. One path can also pick up several replacements, one per applicable table row. `destination` then rejects a result that is not absolute or that contains "..", throwing a `Failure` with `Cause::OutsideConfinement`.

The root problem is that the products text is the wrong input. The installer already knows which host it installs into, and that host has a signature. The group should follow from the host's product, probably through what `catalogue/HostCodes.h` provides, and not from whatever words the package author typed. I also want a destination to name one token, matched whole. "$plugin" must not fire inside "$pluginsfolder", and table order stops carrying meaning. I considered keeping the replace loop and only swapping the products string for the host's name. That would still rely on substring matching and ordering, so I would rather drop the loop.

So the string-rewriting members go: `resolve`, `replaceToken`, `destination` and `groupApplies`, along with the `<stdexcept>` include. `baseFolder` and `tokenFolder` stay, since they still turn a row into a folder. Resolution should hand back a path plus a reason it was skipped, rather than throw. The header must lose the old declarations. The manager's `ResolveTokens`, and any callers of `destination`, need to move to the new entry point; that still needs a look across the install code. The table comment in `TokenTable.h` should describe the table as Adobe lists it, not as an application order.

Edge cases include an unknown token and a host token when the host has no folder. Another is a host whose product has no group in the table, such as one with signature PPRO, which should still get the general tokens. Tests should run every row on a host of its group and expect an empty skip reason. They should also cover mixed-case tokens and whole-token matching. The old multi-replacement and order rules should disappear from the tests, not be kept.